A year's report places hundreds of thousands of items, yet they come from only a dozen or so definitions. Today every placed item and band carries its own full copy of name, font family, size, style, colours, frame and horizontal geometry, so memory use grows with the item count rather than with the number of distinct looks. We want placed pages to store only what actually differs per item, its text and vertical position, while rendering, dumping, lookups and tests keep behaving the same. Large documents should stay affordable to build and hold in memory.

Right now the page model holds PlacedItem and PlacedBand as plain structs with public fields. A PlacedItem has name, text, a QRectF, align, family, pointSize, bold, italic, colour, background and frame. A PlacedBand has name, kind, rect, background, frame and its list of items. Every instance carries its own QStrings, QColors and Frame. For a long report nearly all of that is the same across every item printed from one definition. Only the text and the top coordinate change from row to row. The left edge, width and height come from the definition too.

The fix is to move the shared part into an explicitly shared record: an ItemLook and a BandLook deriving from QSharedData. The placed object keeps a QExplicitlySharedDataPointer to the look plus its own text and top. I'm choosing the explicitly shared pointer over QSharedDataPointer for two reasons. Comparing pointers stays cheap, and I can offer sharesLookWith so renderers can skip resetting the font and pen when consecutive items share a look. The layout engine can then make one look per definition and hand it to every item it produces.

This has to become a class with accessors and setters, because setting a field on one item must not leak into every other item sharing that look. Each setter goes through ownLook(). If the pointer is null, ownLook allocates a fresh look. Otherwise it calls detach(), which on an explicitly shared pointer copies only when it is actually shared. A null pointer means the default look. look() then returns a static default-constructed record, so default-constructed items need no allocation.

setRect is the subtle case. The top lives on the item, but left, width and height live in the look. I only want to detach when the horizontal geometry or the height really changes. Otherwise moving a shared item to a new row would copy its look every time and undo the saving. So setRect compares against the current look first and always writes top_. Comparing doubles exactly is fine here, since the values come straight from the same definition. The band default kind now needs an explicit initializer (Detail), because the look is default-constructed.

Everything that used the fields has to switch to the accessors. That covers texts() and its sort, item(), Document::dump and bands(), fontOf, the painter's drawItemText, and the test helpers that built items field by field. The sample document's `sum.frame.bottom = ...` can't mutate through a setter, so it needs a local Frame that is assigned whole. The layout code that creates placed items should probably build the looks once per definition and use the (look, text, top) constructors. That code still needs a look, as do any exporters beyond the painter.

Tests should pin down that identical dumps and rendered output come out as before. Changing a style on one item built from a shared look must leave its siblings untouched. setRect with only a new top must keep the look shared, so sharesLookWith still holds, while a new width must detach. A default-constructed item must report the default values.